The easier game that bounds the fewest substeps only counts how many balls it loses, on a Mine or at the bottom edge. It cannot say what a lost ball was carrying, or at which substep it was lost. The whole-game bound lets a route lose a ball on purpose and begin the stage again, so it needs that kind and substep for each loss. With only a count it has to restart the stage with any impulses at all, which weakens the bound.

Right now EasierMoves keeps a mutable losses_ counter, exposed through losses(). It bumps the counter when a ball lands on a Mine, and in the bottom-edge branch where the clamped y equals BottomEdge. A count says nothing about the lost ball. The stage-ends code now wants, per impulse kind, the first substep at which a ball is lost, so the loss entry becomes an array over ImpulseKinds. The chain also wants to restart the stage from the kind the lost ball had, not from AnyEntry. So at the moment of loss the mover has to hand over the ball itself, as it was then. I'll take an optional std::function<void(const Ball&)> in the constructor and call it in both loss places. At the Mine that is the incoming ball b, and at the edge it is the clamped b. The callback defaults to empty and is checked before calling, so callers that don't care keep working. The mutable counter and losses() go away, and every user of them has to change.

Another way would be to return the lost balls from make alongside take. But make is const and already hands results on through a template callback. A stored listener lets play capture its own substep counter and call onLoss(impulseKindOf(b), substep) directly, without threading state through every call. One thing to keep in mind: the listener fires inside make, so the substep it captures has to be current when it fires. Tests should pin down that a loss is reported per kind, and that only the wall map reports any loss.